Several parts of the calculator each build error values with their own small private helpers. In the expression evaluator's token dispatch, a local helper writes an error code into a result and returns failure, while the evaluator already has public raisers for the same job. Having many near-identical copies makes it easy for one to drift, for example by clearing the value or not. I want every error in this file to go through the evaluator's shared raisers, with no change to what callers see: the same codes, the same zero return, and the same fields left in the result.

This file has a private helper, `Fail`, in its anonymous namespace. It writes an error code into the real part of a value with `RealMakeError` and returns 0. Every error exit uses it. The dispatchers `EvalBinaryToken`, `EvalUnaryToken`, `EvalPostfixToken` and `EvalPolRecToken` call it with `kErrArgument` for unknown or disallowed tokens. `EvalBaseNResult` calls it with `kErrMa` when the result is an array cell, when the real part's top bit shows a complex value, and when the decimal value falls below `lo` or above `hi`. The evaluator's raiser section already has `EvalErrMa` and `EvalErrArgument`. They currently route through their own private `Raise`, which does exactly the same thing. So this file keeps a second copy of that logic for no reason.

The wider cleanup gives values two shared error builders. One only stamps the code into `re` and returns the value. The other clears the whole value first and then stamps it. The other private copies (`ArrFail`, `CalcFail`, the ops-level `Fail`, and the memset-then-`RealMakeError` sequences in `ProgRaise` and `EvalExprEnd`) each map onto one of those two. The evaluator raisers become thin wrappers over the non-clearing one. For this file, the natural fit is to call `EvalErrMa` and `EvalErrArgument` directly and delete the local `Fail`. Those raisers accept the same pointers this file already passes to `EvalIsArrayCell` and `EvalFreeCell`.

I could instead call the clearing builder here, to get a fully zeroed error value. I'm not doing that, because it would change behaviour. The old `Fail` never touched `im` or the header, and after this refactor `EvalErrMa` and `EvalErrArgument` still don't. Whether any caller reads other fields of a failed result is something I'd have to check before zeroing. Keeping the non-clearing semantics makes this a pure consolidation. It also keeps the file consistent with how the rest of the evaluator raises errors.

The ordering in `EvalBaseNResult` needs care. When `out` is an array cell and it aliases `in`, the cell's block is freed before the error is written. That free has to stay outside the raiser. `EvalErrMa` only writes the code; it does not free anything, unlike `EvalRaiseError`, which frees first. Using `EvalRaiseError` there would free unconditionally, including when `out != in`, so it's the wrong choice. The return value must remain 0 on every error path, because callers treat this as the status. `EvalErrorCodeInto` returns 0, so that holds.

Nothing else in this file needs to change. `Status` still derives success from `ValErrorCode`, which reads the error written into `re`. Elsewhere, the other helpers are retired and their call sites move to the shared builders. Each of those should keep its old clearing behaviour: `CalcFail`, `ProgRaise` and `EvalExprEnd` cleared first, while `ArrFail` and the ops `Fail` did not.

Tests should check that each error path still returns 0 and reports the expected code through `ValErrorCode`. In Base-N mode, a `kTokLead7F` binary operator should give Argument, and an unsupported binary token should too. A Base-N result that is an array cell should give Ma, as should one whose real part has the top bit set, or one that falls outside the mode's range. An unknown postfix token, and a pol/rec opcode that is neither `kTokPol` nor `kTokRec`, should give Argument. It is also worth asserting that the imaginary part of a failed result is left as it was, to pin down that nothing started clearing it.